The sources are not consistently formatted. Trailing comments on declarations are spaced out to columns that do not match their neighbours, and many short functions and switch cases sit on one line in some files and are spread out in others. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. What I want is for the whole tree, including the test helpers header, to match the project's configured formatter output exactly. Nothing about behaviour or declarations should change, so a later formatting check can pass on a clean tree.

In this test helper header, trailing comments are aligned by hand and the alignment has drifted. The comment after `exists` has extra spaces. In `RawEntry`, the comments on `data`, `dosTime`, `dosDate` and `localExtra` are pushed out to an old column, while the comment on `method` has fewer spaces than it needs to line up with `versionMadeBy`. `Message` has the same drift on `value` and `text`. In the scripted-answers block of `Library`, the comments stop short of the one on `abortWhen`. The formatter's rule is to align trailing comments within a consecutive run of declarations. A comment that already sits on its own run therefore drops to two spaces, and members that are neighbours line up together.

I won't hand-tune this one file. I will run the formatter over everything. The same pass also touches other sources. It breaks short one-line function bodies and packed `case` labels onto separate lines, re-wraps the `EngineEntryFn` alias, realigns the stats struct comments, and re-pads the distance-extra table. Doing it all at once keeps later diffs clean. Fixing only the spots I happen to notice would leave drift that the next formatter run would churn anyway.

The main edge case is whether anything other than whitespace moves. The field types, default values such as `dosTime` 0x6000 and the external attribute default, member order, and comment text must all stay identical. Only spacing and line breaks may differ. The struct layouts in the ABI header matter most here, because padding members must not be reordered. For testing, the existing suite should build and pass unchanged. Ideally, rerunning the formatter in check mode afterwards should report no differences, which pins down that the tree is now stable under the tool.